The details label under the preview picture ("Menu page #1", "Preview time: …") does not follow a language switch. If the user picks another language while a menu page or a source frame is shown, every other text in the main window changes, but this label keeps the old language until the preview moves to another page or time. The label should be rewritten in the new language at once, keeping the same page number or time value, and switching back should give the original text exactly. Labels that are empty should stay empty.

Right now the preview panel writes the label once, as a finished string. ShowMenuPreview formats "Menu page #%d" through Host_.Translate with Page + 1. SeekTo formats "Preview time: %s" from ShownUs minus Input_->StartPosition. ConversionStarted, ShowLogo and PreviewMenuPages clear the label. After that the panel keeps nothing that says what the text meant. When the main window switches language, it has no way to rebuild the text, because only the translated result is left in the QLabel.

I want to store how the text is built instead of the text itself. I'll keep a std::function<std::string()> member that holds the page number or the time in its capture and calls Host_.Translate and Format each time it runs. A private SetDetails stores that function and applies it right away. A public RetranslateDetails runs it again. An empty function clears the label, so the three clearing call sites go through SetDetails({}) and a later language switch cannot bring back stale text. I thought about reverse-translating the current label text or storing a template plus values. Both are clumsier, because the two messages take different arguments. The time must be captured as a value, because Input_ may change before the next switch. Capturing this is fine, since the function lives inside the panel. The header needs <functional>, and TMainLang::LanguageSwitched has to find the TPreviewPanel child and call RetranslateDetails next to where it retranslates the tree.

The test should cover both cases, a menu page and a source picture. It shows the label in English, switches to French and expects the translated sentence with the same number or time value, then switches back and expects the original English string exactly.